Two problems in the offline image catalog. First, when a catalog with a table of contents is built in a root folder that already holds the user's own frameset page, nothing guarantees the user is asked before that page is replaced. Cancelling must leave the user's page untouched and write no catalog pages. A later run without a table of contents must neither write nor delete the frameset. Second, the status window's per-folder progress bar keeps the previous folder's value when the next folder starts, so the progress shown is wrong.

In WalkCatalog, each folder either goes onto Run.LeftOut or, for an offline run, has its own numbered index series deleted. The status label then switches to "Processing : " plus the folder name, and Local_DoThumbnails runs. The label changes, but StatusForm->ProgressFolders does not, so it still shows wherever the last folder ended. I want to reset it to 0 inside the same StatusForm guard, right after the label. Resetting it where the thumbnails start would be another option, but the folder loop is where a new folder begins. Setting both the label and the bar in one place keeps them in step, even for a folder that ListWalkFolder then skips.

The frameset case needs a test that fixes the dialog sequence. With a.jpg in the root, a hand-written "_frames.htm", and Options(true), the first box asks about a table of contents and I answer mrYes. The second box must read exactly "New folder recommended.\nIndex file \"_home.htm\" exists.\nOverwrite?", and I answer mrCancel. After that, "_frames.htm" must still hold the user's text and "_idx.htm" must not exist. A second run, answering mrNo to the table of contents and using KeepQuality, must leave "_frames.htm" unchanged, create "_idx.htm", and create no "_home.htm". That pins down the edge case where the frameset file is neither owned nor cleaned up by a run without a contents page. The overwrite check in the catalog code probably needs a look, so it fires on the user's frameset as well as on the catalog's own files.

For the progress bar I would rather have something I can see than another assertion. The ScreenshotCatalogForABrowser test already runs a multi-folder catalog. I can set the Making hook in xplr8900::ThumbRunHooks to grab StatusForm while a file under "/Evening/" is being made, and save it as catalog_status.png in the shots folder. The hook must check that StatusForm exists before grabbing it.